The network match start-up test also checks how the pause key and the console's pause behave during a network match. That behaviour is being reworked, so this test breaks for reasons unrelated to what it is about. It should only confirm that hosting and entering start the match at the chosen level once a player joins, with both sides in play.

Right now the test does two jobs. It checks that hosting and entering start a match at level 3 with the same seed as the other machine, and that the shape falls and snapshots flow. Between those checks it also taps SDL_SCANCODE_P, expects `screen->paused` to stay false and the note to read "A network match cannot be paused.", and then calls `g_pConsole->SetPaused(true)` to show that the console's pause holds nothing. Network pause handling is changing, so those assertions no longer describe the wanted behaviour. They also do not belong in a test about starting the match.

I am dropping the pause tap, the note check and the console pause call, and renaming the test so its name says what it pins down: the match starts at the chosen level when a player joins. The rest stays as it is. The current shape's row must still advance and `GetSnapshotsReceived()` must still pass 2, which proves the match is really running on both sides. Without the console pause that step now runs unpaused, which is the plain case. Pause behaviour during network play probably needs its own test alongside whatever code changes it, and that still needs a look.